When the viewer is pointed at a colour map that is a FIFO, a pipe or a device rather than a file on disk, it can hang waiting for a writer or read input that never ends. The viewer should refuse such names at once with a clear input/output error, while rulvtool keeps reading pipes.

On POSIX, `FileExists` only rules out directories, so a FIFO or a device passes it. `TFileInput` then opens with O_RDONLY | O_CLOEXEC, and opening a FIFO that way blocks until a writer appears. A `stat` check before opening would not help, because the name could change between the check and the open, and the open could still block. Instead, when only disk files are wanted, I open with O_NONBLOCK, which returns at once even for a FIFO with no writer. I then `fstat` the descriptor I actually hold, raise `RaiseNotADiskFile` unless it is S_ISREG, and clear O_NONBLOCK again so later reads behave as they do today. When any file is allowed, the open stays exactly as it is now.

I need to check that the descriptor, already stored in FHandle, really gets closed when the constructor raises. The Windows constructor gets the matching `GetFileType` check. `LoadColorMapFile` defaults to disk files only, so rulvtool's calls probably need to pass `AnyFile` explicitly. Tests should cover three cases. A FIFO with no writer must raise EInOutError promptly, with nothing read. A regular file must still load. The any-file path must still read from a pipe.